Asking for a model's members with a comparison given as a list of [slot, operator, value] condition groups fails today with "not available" on the in-memory path. The database path already accepts such lists. Members kept in memory should be selected by these groups in the same way, before any criteria sort. The order atom names the mode, and a free order means some group must be wholly true.

Today `trie_en_memoire` returns `qel_res_non_disponible` as soon as the comparison is a list, so `qel_instances_modele` can only sort memory members by a comparison procedure. It cannot filter them by condition groups. The database route (`par_la_base`) already takes those groups, joining groups with "or" and conditions with "and". The in-memory route should match it. The built-in library's conditional filter already does this group evaluation, and it is now reachable through the kbase hook `qel_filtre_conditions`. So I will call it rather than write a second evaluator here.

The plan: after `qel_instances_banque` fills the members, if a comparison is given and it is a list, run it through a small `selectionne` helper. The helper replaces the member list with the filtered one and releases the old list. Then I clear `cmp` so the comparison is not also used as a sort. The criteria sort still runs on what is left. A free order becomes the one-group mode (`kPredefModeUnGroupe`). Any other atom passes through unchanged, so a non-mode atom such as reverse should come back as a wrong-type error from the filter. The hook's default returns 46, not available, when no filter is installed. Conditions read slots by message, and `qel_envoie_message` now answers through its argument, so stored-value slots can be read. The test should cover one condition, the filter followed by a criteria sort, either-group, every-group, and a wholly-true group. It should also cover an empty group list in every-group mode keeping all members, an empty result, and a bad order atom.